When two regions share a side but divide it differently, the shared-sides check logs an error telling the user to give both faces the same division count, or, for a partly shared side, which side to give the other's spacing. For regions meshed in free quadrilaterals, following that advice can leave a region with an odd total of boundary segments, and the mesh then fails further on. The error should name a count that works for both faces and, where a region would still end up odd, which of its other sides needs one more segment to stay even.

Today `mismatch` produces two kinds of advice. For pieces that cover the same side with different divisions, it formats "regions %d and %d share the side ... but divide it into %d and %d segments; give both the same division count" and stops there. For straight pieces that overlap only in part, `partlySharedText` suggests giving one region's side the spacing of the other, with a segment count for each option. Neither message considers the rest of the region. A `Scheme::FreeQuads` region needs an even total of boundary segments, so changing one side's count by an odd amount flips its parity. A user who follows the advice can fix the mismatch and create a new error.

The region records are needed to judge this, and `mismatch` receives only two `Piece`s. I will give it an optional `const std::deque<RegionRecord>*` that defaults to null. The pairwise search in `sharedSidesMatch` only checks whether a message is empty, so it can keep calling without regions and stay cheap. Only the final logging call passes `&regions`. With a null pointer, every new helper returns an empty string and the older message text is unchanged.

For the same-side case I will name a concrete count instead of "the same division count": the larger of the two. If that count leaves both regions odd and one more leaves both even, I will suggest one more. Because one extra segment always flips parity, this only changes anything when both regions are quad regions that are odd at the larger count. A non-quad region reports "not odd", so the count is not raised for it. After that, for each face that is still odd, I append ", and region R side S N segments to keep its total even". For the partly shared remedies I append the same kind of fix to each option.

Choosing which side to lengthen belongs in one public function, `evenTotalSide`, probably declared in the header, because another part of meshing may want the same suggestion. It applies the hypothetical count changes and returns empty unless the total is odd. It then picks the longest side coded `kTowardsRegion` or `kNoNeighbour` that is not itself being changed and has no side of another region with the same endpoints in either direction, then suggests that side's current count plus one. Lengthening a shared side would create a new mismatch, which is why only outline sides qualify, and the longest outline side absorbs an extra segment with the least distortion. A side's count is the absolute difference of `lim2` and `lim1` on its first segment, the same measure used elsewhere for the segment a side contributes.

Several edge cases need care. A region number outside the deque gives false rather than an index out of range. Sides with no segments, or a count below 1, are skipped, and the endpoint test uses a tolerance scaled to the coordinates. If no outline side qualifies, the suggestion is left out instead of pointing at a side that cannot help. `<array>` has to be included for the endpoint tuples.

A test should build two `FreeQuads` regions sharing a side divided, say, 3 and 4. It should check that the logged error names the count both faces take and the outline side of the odd region with its count plus one. It should also check the bump to one more when both regions are odd at the larger count, that a triangle-scheme neighbour gets no parity advice, that the partly shared message gains the " and region ..." clause, and that a region whose only free side is shared gets no suggestion.